Each mesh transition builds its settings field by field. It keeps a separate static fragment string only so it can hand out a raw c_str pointer, and it spells the ".vert"/".frag" names by hand. That setup is easy to get wrong. A new transition can forget a field, mistype a shader name, or leave a dangling pointer. I want each transition's settings to be declared in one short, self-contained statement.

Today Transition_CurlPaper::Settings default-constructs a MeshSettings and then assigns className, vertexShaderName, fragmentShaderName and fragmentShader one after another. fragmentShader is a const char* into a function-local static std::string, kFragment. That string must outlive the settings, and nothing enforces it. The two shader names repeat the same stem, "transition_curl_paper", with a suffix typed by hand. The same pattern is copied across Swap, Push, ZoomIn, Doorway and Mosaic.

I'll make MeshSettings own its strings and give it a constructor taking the class name, a file stem and the fragment text. The constructor derives the stem + ".vert" and stem + ".frag" names itself and owns the fragment text, so the separate static string goes away. I prefer this to a helper that just fills fields, because the type then can't exist without these three values. MeshTransition's stored names become std::string too, and the tag building can concatenate directly. Per-class extras such as maxProgress = 4000 and videoSampler stay as assignments after construction. A test should pin down that the stored names come out exactly as "transition_curl_paper.vert"/".frag". It should also check that the fragment text matches what FragmentShader produced before.